The POSIX settings store refuses to let a hive's file grow past 32 MiB, but the broker's registry operations have no bound of their own. On Windows, a requester can keep copying trees into each other, or writing values, and the settings under the maker's keys grow until the disk is full. We want one bound on what the broker writes under the maker's keys, on every platform. A string, number or tree copy that would pass it should fail and change nothing. Tests need a way to reach that limit without writing 32 MiB.

Today WriteString, WriteDword and WriteQword all go through WriteBytes, which creates the key and sets the value with no size check. CopyTree opens the source and merges it into the destination. The only limit anywhere is kMaxHiveBytes in the POSIX registry store. There, a write or copy that would pass 32 MiB fails with ERROR_DISK_FULL, and its transaction leaves nothing behind. CopyTree's `storeFull` flag reports that case. On Windows the real registry sits underneath, so the scenario that store comment describes, trees copied into each other in turn and doubling each time, has nothing to stop it.

I don't want each platform's store to carry its own bound. I'll move the figure into the shared registry header as the settings' bound, have the POSIX store derive kMaxHiveBytes from it, and have the broker enforce the same figure itself on every platform. The broker check has to come before WriteBytes creates any key, and before CopyTree touches the destination. That way a refused write leaves no new empty keys behind, and a refused copy sets `storeFull` just as the store's own refusal does. I'll update the CopyTree comment to say the flag covers both bounds.

To count growth, the broker needs value sizes as well as names. So Key::EnumValue gains an optional data-size output, filled on both the Windows and POSIX backends, and it defaults to null so existing callers keep working. Only growth under the maker's subtrees should count, so the broker needs the per-hive list of those subtrees and a membership test. Overwriting an existing value should probably count only the net change, or a write of the same size right at the bound would fail. A copy into an existing destination merges, so its growth depends on what is already there.

Each write and CopyTree takes the bound as a trailing parameter that defaults to the shared figure, so tests can pass something small. Tests should check four things with a small bound. A write that would pass it fails, and neither the value nor a missing key appears. A copy that would pass it returns false, sets `storeFull` and leaves the destination as it was. Writes within the bound still succeed. Writes outside the maker's keys are not counted.